Registering our player puts its desktop entry among the user's own applications, and for plain recordings (MP3, WAV) that outranks the music player the system installed. The user's music player should keep those types unless the user's mimeapps.list already names a default for them. Today, opening an MP3 can silently switch to our player.

The list code here can only write: WithDefaultApplication sets a type's default, and RemoveEmptyDefaultGroups tidies up. To leave a user's explicit choice alone, the registration first has to know whether the user's list already names applications for a type in [Default Applications]. So I add ApplicationsFor(list, group, mimeType). It builds on SplitLines, Content, GroupName and KeyOf, so it reads lines exactly as our writer sees them rather than shelling out to xdg-mime. It tracks whether the current group matches at each header, so a repeated group counts too. A later line for the type replaces earlier ones, as the desktop's reader does. The value is split on ';' with empty parts dropped, so a trailing semicolon or an empty value gives nothing. An empty result means the user names no default for that type.

While here, I fix RemoveEmptyDefaultGroups. When it also erases the blank line before a group, the scan has to resume at start. Otherwise the line that slides into the erased place is skipped. The fuzz target should check that reading our type back from the written list yields our entry alone. A file-association test with a system music player should show that it stays the default where the user had none, and that a user's own default stays.